When `read` takes its recording from a pipe or stdin, pressing Ctrl+C while the writer is still connected but has gone quiet does nothing. The program stays blocked until more data or end of input arrives. Ctrl+C should end the reading the same way end of input does: files already read in full are kept, and the run exits normally with status 0.

Today `ReadArrived` calls `::read` on the input descriptor. If the read fails with EINTR it simply retries. That means a SIGINT caught by the interrupt watch never gets the reader out of the wait. Meanwhile the `TInterruptWatch` sits privately inside `TLiveReport` as a member, so the stream has no way to ask about it. The fix is to wait with `poll` on a 200 ms timeout rather than block in `read`, and to ask a caller-supplied Stop callback between waits. When Stop answers true, the function returns 0, which looks like end of input. `TArrivingStream` carries that callback. `RunStreamedRead` owns one `TInterruptWatch`, shares it with `TLiveReport` by reference, and passes a lambda over `Asked()` to the stream. The input is opened before the watch exists, so Ctrl+C while a named pipe is still waiting for its writer just ends the process. I am not closing the descriptor from a signal handler, because the callback keeps the existing end-of-input path intact. On Windows a pipe can't be polled this way, so Stop is ignored there and Ctrl+C ends the process as before.

The test creates a FIFO and feeds it a whole file followed by a second of silence, keeping the writer open. It waits for the file to show up, then sends SIGINT. It should pin down four things: the child ends by itself (Stop returns 0), the exit code is 0, the writer is closed only afterwards, and GAME.mzf matches the source bytes. SIGPIPE is ignored so the parent survives writing into the pipe.